When the program ends, the script interpreter's shared state is never torn down in a defined order. The libraries started on top of it, such as the report unit, may still depend on it. The interpreter should be finalized at program end, after those libraries have gone.

Right now InitializeInterpreter builds the global adapter, creates the script variant types and calls OleInitialize. Nothing ties FinalizeInterpreter to the program's end. So at exit the interpreter is left to static destruction, or to whoever last remembers to call it. The report unit and other libraries now register their own teardown with AddFinalization, and the report unit relies on the interpreter being added first so that it goes first. That suggests finalizations run in reverse order of registration. The interpreter has to join that same list, and it has to be registered at the moment it first starts, before its dependents register. Calling FinalizeInterpreter from a static destructor would not work, because that cannot be ordered against the others.

The edge case is restarting. InitializeInterpreter returns early while the adapter exists, but after a finalize it can run again. I guard the registration with a static flag and std::exchange so it is added only once. A test should confirm that FinalizeProgram tears down the report unit before the interpreter, and that the interpreter does not finalize twice.